Reading a resource map file reports failure only as a bare numeric code, so callers lose the explanation carried by the underlying file-read error. Map-reading failures should carry a message describing what went wrong, the way the other resource APIs that already return messages do.

Right now ReadMapEntries returns a ResultCode. In its body it calls ReadWholeFile, takes `.code` from the result, and returns only that code when the read fails. Whatever text ReadWholeFile attached is thrown away at that point. The resource code around it, such as ResourceMap::Enumerate, Load, ReadFromPackage and the Huffman decoder, is moving to Result, which pairs a code with a message. Keeping ResultCode here would leave callers stitching a message back together from the code alone.

I'll change the declaration to return Result and swap the include from ResultCode.h to Result.h. The definition should forward ReadWholeFile's Result unchanged and return Result::Success() at the end. How records are read stays as it is: terminators, the `untilTerminator` flag, and skipping a trailing partial record all behave the same. Every caller that tests the return with Failed() or compares it against kOk still needs a look so it switches to the Result boolean test. A test should check that a missing map file gives a failure with non-empty text, and that a valid file still fills `out` correctly.